WAV files whose non-audio chunks before the audio are large, such as a big embedded picture or long tag lists, do not open, because the header walk gives up after a fixed byte budget. The ACM decoding path also parses the header again on its own, one byte at a time, so tag text that spells "data" can be taken for the audio. Any such file should open and play the real audio chunk.

Today ScanWaveHeader reads everything through a bounded reader with a uint32_t budget. Chunk bodies are consumed into that budget, and a chunk that would carry the walk past the limit ends it, so a large picture chunk before "data" stops the file from loading. Separately, OpenAcm seeks back to the start and TWaveConverter::LoadStream needs "RIFF" and "WAVE" at fixed places. Past an unknown chunk it moves one byte at a time, so it can match "data" inside tag text and disagree with the scan.

I want the walk to use the chunk sizes and seek past chunks it does not need, without reading them. "RIFF" and "WAVE" are still searched byte by byte, but only within a fixed number of leading bytes. The limit becomes int64_t and bounds where the data may start; TWaveIn passes no bound at all. LIST bodies are capped, so a huge one is not held in memory. For ACM, ScanHeader keeps the fmt body, and the converter takes that format together with HeaderSize and the data extent, instead of parsing again. Walking by size now needs a seekable stream. Tests should cover a large chunk before "data", LIST text containing "data", an odd-sized chunk followed by a pad byte, and a truncated data chunk on the ACM path.